The gallery test for the market home screen (banners, categories and tasks) sometimes captures its screenshot before the team pictures on task rows have loaded. That leaves blank icons in the saved image. The capture should wait until every visible task row that has a team picture shows it, so the gallery image is complete and repeatable.

Right now the test waits with ui::waitUntil until there are at least 8 category cells and every visible one has an 8‑pixel‑wide image loaded. Then it calls saveToGallery for "market_home". The team icons on task rows load separately and may arrive after the category images. So the screenshot can race them and catch rows with empty icons. Making the first wait also cover rows would muddle two separate conditions. A second, independent waitUntil over all HomeOrderCell children of the window is clearer.

For each row, the condition passes if the row is hidden, if its orderModel().headportrait is empty (no picture is expected), or if teamIcon()->pixmap().width() equals 8. Those cases cover rows scrolled offscreen and teams with no picture. The 8‑pixel width probably matches the test fixture image, as it does for categories. I need the HomeOrderCell header. Its orderModel() and teamIcon() accessors may also need to be public, which still needs a check.